Text that comes from config.ini or the web API is cleaned differently wherever it is shown. Request refusals drop some characters, and the operator log swaps fewer of them for '?'. Whole log lines are not cleaned at all. Several readers also split comma lists by themselves. Refusals and log lines should clean caller text the same way, and list settings should be read one way.

Today `shownText` runs its own loop. It skips control, format, surrogate, private-use, unassigned and line or paragraph separator characters, and it stops at 253 characters, adding "..." when more text follows. The operator log's `printable` only replaces control and format characters with '?' and cuts at 200. So a line separator that a refusal drops still reaches the terminal through a name in a log line, and nothing cleans the rest of that line. I want one shared cleaner that both places call, each with its own limit. `shownText` keeps 253, a host name's length. The log cleans whole lines as well, so nothing of config.ini or the web API reaches the terminal or the event log raw.

`hostNames` and `HttpListenerSettings::addresses` each split values on commas and trim the parts. `addresses` also collects the entries it rejects. If the config table already hands over split, trimmed and checked entries, as I expect, that work is done twice. It could also disagree with what the table reports. I still need to confirm this for every caller. `hostNames` then only lowercases and drops a final dot. An entry of "." becomes empty and names nothing, so it is skipped. Tests should cover bidi or format characters and the length cut in a refusal text, "." and a trailing dot in host names, and trailing-dot and uppercase entries in trusted proxies and host names.